Recordings that are too long are not handled the same way everywhere. The import path refuses files longer than its sample limit. The plain 16-bit PCM and GSM reader takes any length and reads all of it into memory. When the reader stops, the user can get a misleading "expected a WAV file" message. A stereo sample gets a terse "must be mono" message.

Every recording form should be held to the same limit and refused with one message that states the limit. A stereo sample's message should say how to make it mono.

Today `WavFile::Read` refuses non-mono input with "N channels; a sample must be mono". It passes 16-bit PCM to `ReadPcm`, which resizes `samples` to half the body with no upper bound. GSM data is checked only for whole 65-byte blocks. The libsndfile-based importer has its own `kMaxSamples` of 2^27 and its own "longer than … samples" texts. So the 2^27 limit lives in one place, and a plain PCM or GSM file skips it. The sampler compiler also treats any failure of the plain reader as "not a recording", and the message it builds can end with the "expected a WAV file" hint even when the file was one.

I'll make `kMaxSamples` a public constant of `WavFile` and give it a static `TooLong()` that builds the one message. The importer will take both from there and not keep its own copy. `ReadPcm` refuses when `body.size() / 2` exceeds the limit, so exactly 2^27 samples still passes. `ReadGsm` checks two counts: the block count times `GsmDecoder::kBlockSamples`, and `factSamples` when a fact chunk exists, because a header can claim more than the blocks hold. A boolean `tooLong` on `WavFile` lets the compiler fail at once with the reason. Otherwise it would fall through to `SampleImport::Convert`, which would read the file again and could word the error differently. For stereo I keep rejecting in `Read`, but the text names stereo and gives a sox command to fix it.

Beyond this file, the importer and compiler must use the shared constant and message. A test should cover three cases. A GSM file whose fact chunk claims more than 2^27 samples must be refused with the `TooLong()` text; it is cheap to build. A stereo file must produce the new text. A sample of exactly the limit is probably too large for a routine test, but it is the boundary that shows the comparison is strict.